Saving and reading data files breaks in several real-world setups. If the data folder's work folder belongs to another user or is read-only, every save and the settings lock fail instead of working beside the file. Very long file names, or names holding characters that FAT and exFAT refuse, produce temporary names the disk rejects. Retrieving a named pipe hangs the program. Error reports give no reason, or a vague one. Saves should keep working in all these cases, and failures should name the file and say plainly why.

Today `read` opens the path with a plain QFile and returns nullopt on any failure, giving no reason. A named pipe is the worst case: opening it blocks until something writes, so the program hangs. I want `read` to take an optional error string. It should open with `O_NONBLOCK` and `O_CLOEXEC`, wrap the descriptor in a QFile that closes it, and `fstat` the file before reading anything. Anything that is not `S_ISREG` gets refused with a short reason: a named pipe, a folder, a device, or just "not a plain file". A read error after `readAll` also counts as a failure.

`workFile` builds the temporary and lock names in two places. One is inside the work folder when the file lives under the data folder. The other is hidden beside the file, as "." + name + role. The comment claims no refused character, but the file's own name goes in raw, and nothing limits the length. A name that already fills the file system's limit pushes ".name" + role + six random letters past it. I plan to replace the characters FAT refuses, and control characters, with underscores. Then I'll trim the stem until the encoded name plus an `extra` count fits `pathconf(_PC_NAME_MAX)`, falling back to 255. When chopping, I must not split a surrogate pair. `writeAtomic` passes its six random letters as `extra`.

The bigger failure is a work folder that takes no file. `writeAtomic` already loops over `inWorkFolder` true and false, but it only falls through on `EXDEV` at rename. If the temporary file cannot be created in the work folder at all, it returns an error. Now it continues to the beside-the-file pass. In `update`, the lock file is opened only in the work folder. On `EACCES`, `EPERM` or `EROFS` it should retry beside the file, matching where the temporary files then go. That also changes `removeLeftovers`. Beside the files it only swept names with `kWorkFileMark`, which would miss the new hidden leftovers. I'll match ".*" + `kPartRole` + six characters instead, and that still catches the older ".:" names. Probably the program's own name filter elsewhere needs to learn the same pattern, so those files are not shown as user files.

On messages: FAT drivers report a refused character only as `EPERM` or `EINVAL` at rename. When the code is one of those and the target name holds a refused character, I'll name the character and ask for another name. The error strings from `writeAtomic` should become bare reasons ("it is a symbolic link…", strerror) with no path. The callers then say "The file X could not be saved: why." and `update` does so for both read and write. Callers that print these strings, such as the data-file report and the settings message, will need a look so that the path appears exactly once.

I also need a cheap stamp of a file, for telling later whether the undo file is still the one written. I'll use device, size and mtime with nanoseconds, and deliberately leave out the inode. FAT through FUSE does not keep a file's inode number stable between looks.

Tests should cover a few things. One is a read-only work folder, made real for root by dropping the capabilities that override mode bits. With it, every save, Reset's undo file included, should succeed and leave no temporary file behind. Names should stay FAT-safe, and long names should still save. A full disk should report the file's path and the system's reason in the new wording.